The padding at the end of `diagonal_records` is a hand-written loop. It pushes never-matching records until the count is a multiple of `kMatchPad`. It works, but it duplicates the padding rule that other code computes, so the two can drift apart. I want the padding length to come from one place, with the same never-matching fill values as today.

Today `diagonal_records` appends sentinel records in a while loop until `out.mask.size() % kMatchPad` is zero. Each sentinel has mask 0, value 1, sign_mask 0 and coeff 0, so `(s AND 0) = 0 ≠ 1` never matches. Then it sets `out.padded` to the resulting size. The rounding rule is buried in the loop. I would rather compute the target length once with `padded_to_match(out.mask.size())` and resize the four parallel vectors to it with those same fill values. That makes the "round up to kMatchPad" rule live in one helper, and it does one resize per vector instead of repeated push_backs.

I need to confirm that `padded_to_match` rounds up exactly like the old loop. In particular, a size that is already a multiple must stay unchanged, including zero, and it must not add a full extra block. Resize only grows here, so the vectors stay the same length. The comment about why padding never matches should stay attached.

A test should pin the padded size for counts just below, at, and above a multiple of `kMatchPad`. It should also check that the padding records never match any state.